The same small pieces of code are repeated across the engines. Each engine has its own copy of the "attached event sink answers ITransEvents" branch in QueryInterface. Field type codes appear as bare numbers such as 50, or as constants defined separately in each file. Messages are built with two printf-style formatters that overlap. This is a cleanup: behaviour should stay the same, with one shared definition of each piece so they cannot drift apart.

TRecordSource::QueryInterface starts with a hand-written check. If the iid is ITransEvents::IID, obj is non-null and events_ is set, it stores events_.get(), calls AddRef and returns kS_OK. TLibTransEngine and TRynExport have the same block. In TSourceField::GetAsString the date-time branch tests `type_ != 50`, a bare number. ReportProblems builds its message with Format from common/message_text.h, while the lib engine file has its own FormatText. The CSV and SQLite sources each define kTypeText, kTypeDate and the others locally with the same values.

I'll pull the sink check into a shared helper AnswerFor(sink, iid, obj) and have each QueryInterface call it. That keeps the null-obj and null-sink cases identical: the helper returns false and control falls through to QueryInterfaces. I'll use the shared kFtDate (and kFtString, kFtInt64 and so on elsewhere) from transport/field_types.h. I'll move FormatText out of the lib engine file into platform/text.h, so this file can drop the message_text.h include and use FormatText. Format is probably then unused and should be checked for removal. A test should pin down three things. First, QueryInterface for ITransEvents returns the sink, with a reference added, only when one is attached. Second, a date column still gives date-only ISO text while date-time columns keep their time. Third, the unfit-value report text is unchanged.